On long jobs the summary and the listing grow without limit. The summary lists every page of every copy, keeps each page's full list of band numbers, and adds its own notes on command order that the printer cannot follow, even though the decoder now checks that order itself. The listing prints every problem it finds. I want both outputs to stay readable whatever the job's size. Show only the first few pages, copies and problems, and state how many were left out. Page and copy totals must still count everything. The tests should build whole, valid jobs.

Today `summarise_stream` returns a plain vector of `CopySummary`, one for every copy. Each `PageSummary` stores every band number it ended, as a vector. Each copy also carries `notes` about order the printer cannot follow: an execute after the objects were deleted, bands ended out of order, a define followed by a state command, a font or pattern selected before it exists, and a page without its end. The tests in this file build their streams from local helpers: `job_header`, `kPageStart`, `band_end`, `define` and `execute`.

The decoder now checks a job's structure. It reports problems such as `BadStructure` unless it is called with `.structure = false`. So the summary's notes repeat what the decoder already reports. Worse, a stream that would produce those notes is no longer clean, and the summary test asserts `stream.clean()`. That is why the two-page job must change. The second page drops the execute-after-delete, defines and draws object 1 again, and ends bands 0, 1, 2 in order after the font delete. The expected execute counts go from 2 to 1 on that page and from 4 to 3 in the copy's totals. The separate notes test goes away completely, because those checks belong to the decoder's own tests. The appended second copy also needs a page. I expect a copy with only a header and an abort now fails the structure rules, so it gets `page({{}})` before the 0xD6 and reports `page_count` 1.

To keep the output bounded, the summary becomes a `JobSummary`. It holds the true `copy_count` and only the first `kSummaryCopies` copies. Each copy keeps the true `page_count` and only the first `kSummaryPages` pages, while `totals` and `bands` still count every page. A page's bands become a count plus `last_band`, so the rendered line reads "3 bands (0..2)" rather than repeating the list. I prefer storing counts and a cap to the other option of rendering everything and cutting the text. With counts, the structured result stays small too, and the rendered tail ("... and 2 more pages, counted in the copy's total", "... and 1 more copy") can say exactly how much was dropped. The listing gets the same treatment through `kListedProblems`. Its headline problem count stays the full number, and a line "... and 2 more (not listed)" stands in for the rest.

The edge cases sit exactly at the caps. With `kSummaryPages + 2` pages, exactly `kSummaryPages` are listed and two are reported as more. With `kSummaryCopies + 1` copies, the singular "copy" has to be used. The totals must include the pages that are not listed, and the assertion message should say so.

The shared byte builders move into the common test header. That header gains `job_header` with a copies field, `page_start`, `page`, `job`, `kPatternDelete` and the object helpers, and the local copies are deleted here. The listing tests that feed loose commands, with no header or page around them, switch to a `commands_only` helper that turns off the structure checks. That matches how the decoder tests already handle framing cases.

The tests should pin down several things: the new page line with its offset 00000079 and band range, `copy_count` and `page_count` against the listed sizes, totals counted beyond the cap, and both overflow lines. A listing test with `kListedProblems + 2` executes of an undefined object inside a proper page checks that the problem count stays exact and that the tail line appears. It uses `.commands = false` so that only problems are listed.